The pond scene has no sounds of its own yet. It only creates the sound manager and applies the "SoundsVolume" option. Wing sounds, splashes and water drops never play, and the shell's sound switches do nothing. The pond should play its dragonfly wings, fish splashes and water drops, honour the shell's per-kind switches and volume, and place the listener at the main camera. Without this the scene is silent.

Right now this file's CreateSounds only calls CreateSoundManager and applies the "SoundsVolume" scene option. EnableMusic looks up a "Music" entry in the manager's m_Sounds and plays or pauses its channel. UpdateSounds, in the frame file, just clears m_StartLoopingSounds and never places a listener. The class header already holds pickers and flags for the wing and splash sounds, but nothing fills them. I plan to move all sound code into its own file: CreateSounds, EnableMusic, the per-kind Enable switches, volume, pause/resume and UpdateSounds. Then the scene file no longer needs the BASS manager header.

One thing does stay here. DestroyScene has to reset the pickers and clear the sound groups, because those vectors hold raw CBASSSound pointers that belong to the manager. Leaving them filled after destruction would leave dangling entries for a later scene. Clearing rather than deleting keeps ownership with the manager. Tests should show that a surfacing fish plays one splash per frame, taking the three in turn (use counts 1,1,1). With splashes off the water still rings, but no splash plays. Water drops should never restart while one is still playing.